The program's message boxes are often narrower than their own window title, so the caption in the title bar gets cut off and the user never sees it in full. The file dialogs used to open, save and import files have the same kind of problem. They start small and show files in a view that crops long names, which makes it hard to pick the right file in a busy project folder. Every message and question box should be at least wide enough to show its whole title. The file dialogs should open large enough to list one file per line with the full name visible.

Today `Messaggio` and `Domanda` build a `QMessageBox` with the shared caption `TitoloMessaggi`, plus the text and buttons, and then call `exec()` directly. The box sizes itself from the icon, the text and the buttons only. When the message is short, the box ends up narrower than the caption and the title bar truncates it. `ApriFile`, `SalvaFile` and `ApriFileImporta` each set up a `QFileDialog` for mode, suffix and options and then run it at whatever size and view Qt chooses. In that default view long project file names get clipped.

`QMessageBox` gives me no supported minimum-width setting, and calling `setMinimumWidth` on it is usually undone by its own layout recomputation. The approach I trust more is to put an invisible spacer into the box's layout. That layout is a `QGridLayout`, so I can add a `QSpacerItem` of the needed width as a new row spanning every column. This makes the layout itself demand the width. I get the width by measuring `windowTitle()` with `QFontMetrics` and `horizontalAdvance`, using a bold copy of the box font because captions are often drawn bold. I then add 150 pixels of margin for the window icon and the title-bar buttons.

Edge cases. If a future Qt stops using a grid layout, the `qobject_cast` returns null and the box simply keeps its old size rather than crashing. The spacer is zero pixels tall, so the height is unaffected. A long message text still widens the box as before, because the spacer only raises the minimum. In `Domanda` the helper has to run after the button texts are changed to "Sì" and "Annulla". That way the row count and column count I read reflect the finished layout.

For the file dialogs I want one place that switches to `QFileDialog::Detail` and resizes to 760 by 480. Each of the three dialog functions calls it just before `exec()`. Both helpers belong in an anonymous namespace, since nothing outside this file should see them. That also means adding the includes for `QFontMetrics` and `QGridLayout`. One thing still needs a look: whether native dialogs honour the view mode. The dialog is built as a `QFileDialog` object, and the resize is a reasonable hint either way.

A test should open each message box with a short text and check that its width is at least the bold caption advance plus the margin. It should also check that a message with long text is no narrower than before. For the file dialogs, it should assert that the view mode is Detail and the initial size is 760 by 480 for open, save and import.